The header for the file handler's small answers (redirects, not-modified, Last-Modified, Content-Length) also declares the full step-by-step file content answer. Every user of the small helpers therefore depends on file-descriptor types. The small answers should stand apart from the content-serving entry point.

Today this header declares redirect, notModified, setLastModified and setContentLength. It also declares serveFileContent, which walks through validators, preconditions, type, ranges and body, and takes a net::UniqueFd. That one declaration is the only reason the header includes net/unique_fd.h. Code that only wants to send a redirect or set a length picks up that dependency anyway.

I will give serveFileContent its own header that carries the step comment and the unique_fd include, and that includes cstdint for uint64_t. This header keeps only the small answers and fields. Its top comment will say so. Its includes of conditional.h for ModTime and of string_view stay, because the remaining declarations use them. A forward declaration would leave the two concerns mixed in one file, so I prefer the split. Callers of serveFileContent probably need the new include, and the small-answers source should include the renamed header. The build is the main test: every includer must compile, and the existing content-serving tests should still pass unchanged.